The console's trace logging and visibility need to behave predictably and be covered by tests. A trace call should keep its message as exactly one log line of the form "source(line): value", even when the message contains a line feed. It should print that same line to standard output and show "null" when there is no line number. A console that is not enabled should still remember whether it is visible, without writing anything to its log.

Before relying on traceLog, I want tests that pin down what a caller gets. I still need to check whether the current code splits on line feeds or leaves out the echo. The expectation is a single entry in LOG, built from the source name, the line number in parentheses and the value as text: "Engine(42): hello", "Engine(7): a\nb" and "Engine(null): 1.5". Standard output should receive that same text plus one newline. A number value must print as "1.5" and an empty Value must print as "null", so the test also depends on how Value turns itself into a string. I use one table of cases with SCOPED_TRACE and build a fresh Console for each case, so LOG starts empty and each stdout capture holds only its own line.

For visibility, a Console built directly is probably not enabled. Even so, getVisible should start true, and setVisible should return the stored state, false and then true. Neither call should add anything to LOG. These tests fit beside the existing check that engine log lines are dropped until the console exists.